Filetrace and NFiletrace do not say what happens when the format argument is NULL. Callers need to know whether passing NULL is allowed and whether it still opens a trace file. The documentation should state plainly that a NULL format does nothing and opens no file.

The comments on Filetrace and NFiletrace describe the normal path. Each opens "KoDebugLog.txt" or "KoDebugLog[index + 1].txt" if no file is open, writes at most 1023 formatted characters, and on an open failure drops the text (NFiletrace also prints the name through LevelTrace at priority 0). Neither says anything about a NULL format. A reader can't tell whether such a call would create the log file as a side effect, or what happens inside the formatting. The same gap runs through other text-taking functions such as SetBitsByStr and slp_putstr, and those comments are being given the same NULL note.

I'm stating the contract as "does nothing, no file is opened" rather than leaving NULL undefined. That makes a stray NULL harmless, and it matches the no-op wording used elsewhere. The implementations probably need a NULL check placed before the lazy open so that no file appears. That still needs a look. A test should call each function with NULL while no file is open and check that no KoDebugLog file is created and the next real call still works.